Several class names in the Qt port are unclear and don't say what the classes are. TCoolLabel and TCoolButton are really textured, bevelled widgets. TWords is the dictionary. Tpole is a board cell. TChoiceWindow asks a yes/no question, and TWinnersWindow shows the records table. Give these types descriptive names everywhere, with no change in behaviour, so the code is easier to read and search.

The review window now builds its Summary as a TCoolLabel and its SaveButton as a TCoolButton. It connects TCoolButton::Clicked to ChooseFile, and Review takes a const TWords&. None of these names tells a reader what the type does. I'm renaming the types themselves: TCoolLabel becomes TTexturedLabel, TCoolButton becomes TTexturedButton, and TWords becomes TDictionary. The same rename sweeps the rest of the code: Tpole becomes TBoardCell, TChoiceWindow becomes TQuestionWindow, and TWinnersWindow becomes TRecordsWindow. I'm doing a real rename rather than adding typedef aliases, because aliases would leave two names for one thing.

The rename has to land in every file at once or the build breaks. That covers forward declarations, member types in the header, and the pointer-to-member signal connections such as &TTexturedButton::Clicked. It also covers enum qualifiers like TTexturedLabel::Bevel, the skinned dialog's AddButtonFace and MakeOkButton, and the main window's letter buttons and cell painting. Instance names like WinnersWindow, Words and CoolOkbutton can stay as they are for now. Nothing in behaviour should change, so the existing tests only need to compile against the new names and pass as before. A grep for the old names should come back empty.